Several dialog tests each keep their own private copy of the same helpers: one runs a dialog's modal loop with a watchdog, and one finds a named child widget and warns if it is missing. The copies can drift apart. Each helper should be defined once, and every dialog test should use that one version.

This GPS port dialog test defines its own ExecWith in an anonymous namespace. ExecWith queues `during` on a zero-delay timer and arms a 5000 ms watchdog, guarded by QPointer, that calls done(-1) on a dialog that is still visible. The test also defines a Child<T> template that wraps findChild and warns with qWarning when the name is not found. The GpsRxType test has a near-identical ExecWith, and the copies already differ in their comments. I'm moving both helpers into the riduder::test namespace in the modal-dialog test header, next to AnswerNextModalDialog. ExecWith becomes inline, Child stays a template, and the header now includes QPointer.

In this file I delete the local copies and pull in riduder::test::Child and riduder::test::ExecWith with using-declarations. That way Radio and the existing test bodies compile unchanged, and I don't have to qualify every call. Behaviour has to stay identical: the same 5000 ms watchdog, the same -1 result, the same warning text. The existing dialog tests passing as they are is the check. This file probably already includes the modal-dialog header, but that still needs a look. The functional include stays, since Radio and the tests may still need it.